When a scene file holds malformed JSON, the error reads "file: not a JSON scene: parse error at line l, column c: …". Editors and terminals can't jump to that line. The error should lead with "file:line:", like compiler diagnostics, and still mention the column.

Today ReadSceneDocument catches json::parse_error. It strips the library's "[json.exception.parse_error.101] " tag and throws "shown: not a JSON scene: " plus the rest. The line and column are in that text, but after the prefix, so nothing can click through to them. The library probably puts the line and column only in the message text, not in a separate field. So I will read them back out of the text with sscanf against "parse error at line %lu, column %lu: %n". I'll check that both numbers matched and that %n moved, then rebuild the message as "shown:line: not a JSON scene (column c): what". If the text has some other shape, I keep the current form, so no detail is lost. I'll put this in a small helper in the anonymous namespace, which keeps the catch block to one line.

The test to update is the empty-file case. Empty input still fails to parse, and the library reports it at line 1. So the expectation for "empty.json" becomes "empty.json:1: not a JSON scene". That pins the new prefix. The existing expectations for the text file and the JPEG don't go through the JSON parser, so they stay as they are. A case with an error on a later line would also be worth adding, to check that the line number and the column text are right.